The huge-page buffer helper sits under the codec jobs code. Non-codec code, such as host frame conversion, the import loop and picture sources, reaches into codec internals just to size a buffer. It is generic memory plumbing and should live with other platform code. Every user, including the Metal encoder job, should keep working as it does today, with no change in how buffers are sized.

Right now the Metal encoder job includes codec/jobs/huge_pages.h. It calls resizeOnHugePages unqualified in two places. One sizes localPicture_ to rowBytes times height in doCopyExternalToLocal. The other sizes out.bytes to the header bytes plus the LZ4 room in doEncode. Other callers spell it tessaro::resizeOnHugePages, which suggests the helper currently sits in the tessaro namespace and is found unqualified from inside it. I am moving the header to platform/memory/huge_pages.h and putting the function in a memory namespace. So here I switch the include and qualify both calls as memory::resizeOnHugePages. I do the same in the decoder job, BufferCache, host_frame, the import loop and the picture source.

I could have kept a forwarding header at the old path, but that would leave the codec-level dependency in place, which is what this move is meant to end. So every include moves. The one thing I still need to check is that memory:: resolves from each call site. That probably means the namespace is nested under tessaro, or each file has a suitable using-declaration. The argument sizes and the surrounding logic stay exactly as they are. A test should pin down that encoded frames still come out byte-identical, and that buffers still get the requested sizes.